The browser-launch dialogs block. Select Browser and the "Your selected browser failed to run!" message each run their own nested event loop, and the caller waits for them to return. That clashes with the rest of the program, where prompts and messages are becoming non-blocking and the main loop keeps running while they are open. These two dialogs should also open modal to the page view, return at once, and report their answer once the user closes them.

Today `SelectBrowser` builds a `SelectBrowserDlg` on the stack, runs it through `ExecTraced`, and fills the out-parameter only when the outcome is Accepted. `SelectAndStoreBrowser` wraps that and stores whatever comes back, including the empty string after Cancel. `ShowStartFailed` calls `ShowMessageBox` and waits. Every one of these runs a nested loop inside the caller. The app side is being changed to track a single open dialog and continue when its answer arrives, so these calls have to become asynchronous. I'll allocate the dialog on the heap, open it with `OpenTraced` and a callback, and return the widget so the app can keep hold of it and delete it if the program ends first. When the program is already ending, nothing opens: the function returns nullptr and no answer comes. The choice arrives as an optional: the browser on OK, nullopt on Cancel or when the program's end closed the dialog. I'm dropping `SelectAndStoreBrowser`. Whether to store an empty choice is now the caller's decision, made inside the answer callback.

The callback reads `dialog->Browser()` when the dialog finishes. That means `SelectBrowserDlg::accept` has to set `m_strBrowser` before it calls `QDialog::accept`, which is the reverse of the current order. The Browse and Search sub-dialogs inside it need the same conversion. The `SelectBrowser` and `ShowStartFailed` overrides come off the core interface, so everything that used them needs checking. Tests should pin down three things: OK delivers the typed path, Cancel delivers nullopt, and nothing opens and no callback fires once the run has ended.